Diagnostics for data-constant generation are defined and issued differently from the rest of the assembler. Each module keeps its own message table shape, its own copy of the EBCDIC character constants, and its own formatting code. The location-overflow message and the "too long to be defined as an external symbol" message sit in the constant tables even though they belong to external-symbol handling. The DC generator should share one message shape and one set of character constants, and use common statement-diagnostic helpers. Message numbers, severities and wording must not change, and obsolete entry points should go.

Right now this module formats its own diagnostics. `vDcMessage` skips `DM_TRUNCATED` unless truncation flagging is in force, and it reports each message once per statement through the `ulSeen` bitmask. It then builds "text in operand N." or "text." into a 160-byte buffer and passes it to `iStmtDiag` with `DIAG_HOST_TEXT`. `vNameMessage` is a thin wrapper that unpacks a table row into `iStmtDiagName`. The module also defines its own EBCDIC constants (`E_QUOTE`, `E_F0`, `E_F9` and others), and the sibling expression, DC-parse and ESD modules each repeat a similar set.

The real need is consistency. Every table uses its own row type, the formatting of the operand suffix is copied around, and two rows in the DC table really belong to ESD processing: message 171, location counter overflow, and message 302, the long external name. Keeping them in the DC table forces the ESD side to depend on DC indexes.

I could keep `vNameMessage` and only change its body. But once the statement-diagnostic helpers take a whole table row, the wrapper adds nothing, so I call the helper directly with the row. That also lets the long-name case use the ESD table's row rather than a DC index. In the same way, `vDcMessage` keeps its two filters and the dedupe, and hands the row plus `g->uOperand` to a shared stem helper. Before relying on that helper, I need to confirm it reproduces the current text exactly: no suffix when the operand is 0, " in operand N" otherwise, and a full stop at the end. The name variant has to keep its current form, where the row text follows the name and already carries its own period.

For the character constants, I use shared names for EBCDIC zero and nine in `bDecDigit` and in the memset that pre-fills zoned output. I still need to check that the shared definitions equal 0xF0 and 0xF9, because otherwise the digit range test and the zoned fill change silently. The sign nibble and the `0xF0 | digit` expression stay literal, which is fine. The local E_QUOTE/E_AMP/E_DOT/E_PLUS/E_MINUS/E_STAR/E_E constants have to be removed here as well. Otherwise they would clash with, or shadow, the shared ones.

`iDcGenerate` looks like a leftover entry point that drove `bOperandGenerate` with pending-bit state for an outside caller. I plan to delete it, but first I have to search the project for callers and header declarations. I also need to check that `vFlush` and `vStacksReset` still have users, so no unused-function warnings appear in the anonymous namespace. Dropping two rows from `g_aDcMsg` shifts every later index, so the `DM_*` enum in the header has to be renumbered to match. The `static_assert` in the other file only catches a count mismatch, not a misordered enum, so the order needs a careful look. `DM_LOCATION` callers should move to the ESD-side overflow routine.

Tests should pin the exact text, number and severity of a DC error with and without an operand number, and the truncation warning with the flag on and off. They should confirm that a repeated error in one statement is reported only once. For V-type and Q-type constants, they should check the "is not external", "is not a dummy section" and too-long-name messages, and that 302 still comes out at severity 12 with the name in front. Finally, a zoned constant built from packed digits, including zero and negative values, should produce byte-identical output, and decimal parsing should still accept F0 through F9 and nothing else.